On Windows, when writing a file fails for any reason other than a name that cannot be converted, the only message is "No se ha podido escribir <ruta>", with no reason. The user cannot tell whether access was denied, the disk was full, the path does not exist, or something else. The POSIX side and the other Windows file operations already give the system's own reason. Windows writes should do the same. They should also report failure as a returned result, like the other file operations, and not through an out-parameter.

Today escribeArchivo converts the UTF-8 path to wide characters and then writes through a std::ofstream built from a std::filesystem::path. Stream state is all I can check afterwards. When the stream fails, the Win32 error is gone, so the message has no reason after "No se ha podido escribir" and the path. Only the conversion failure carries a reason, razon(ERROR_NO_UNICODE_TRANSLATION). The function also still takes a Fallo& out-parameter and returns bool. The neighbouring functions, such as listaDirectorio, identidadDe and abre, are moving to Resultado, so this one should return Resultado<void> and build Fallo from three parts: the action, the path and the reason.

I'll call CreateFileW directly with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, which truncates like std::ios::trunc did. Then I'll call WriteFile in a loop, so any failure comes back through GetLastError and razon. The existing abre helper won't do here: it opens with OPEN_EXISTING and the shared kCompartido mode, and it can't create files. The handle goes into a Manejador so it is closed on every return. WriteFile takes a DWORD length, so I write at most 1u << 30 bytes per call and advance by the count actually written. This keeps large contents from overflowing the cast. Empty contents skip the loop and just leave an empty file. With <fstream> and <filesystem> no longer needed, I include <algorithm> for std::min.

Callers of escribeArchivo need updating to the Resultado form, and the header declaration must match; both still need a look. A test should write a file and read back the exact bytes, overwrite a longer file to confirm truncation, and write to a missing directory, checking that the message contains the path followed by a reason.